The Kagi and Point & Figure series interfaces repeat the same long list of members, from YAxis through Visible. The only real difference is that Kagi's LineWidth takes an index (0 or 1, missing means 0) and Point & Figure's takes none. Keeping two copies means a later edit can reach one interface and not the other. I want the shared members declared once. The two interfaces must keep the same methods, signatures, slot order, IIDs and protected destructors, so that existing implementations and callers behave exactly as they do now.

Today IKagiSeries and IPointFigureSeries each derive directly from com::IUnknown and each declare their own pure virtuals. The lists are get/put YAxis, LineWidth, LineStyle, Yvalue, Xvalue, Legend, Color, PointLabels, PointLabelAlign, PointLabelAngle and Visible. Kagi's LineWidth getter and setter take a leading com::Variant index, and Point & Figure's take none. The comment above IKagiSeries already describes the shared behaviour: an unbound series reads as axis 0 and ignores an axis put. These are COM-style interfaces, so what matters is the vtable. The order of the methods after IUnknown's must stay exactly the same for both.

A plain common base won't work because of the LineWidth signature difference. Writing the shared members once and adding LineWidth separately in each derived interface would also fail, because LineWidth sits second in the list. Pulling it out would move it in the vtable. A macro would keep the order but is harder to read. So I'll make a template base, ILineFigureSeries, parameterised on a pack LineWidthIndex... and declare get_LineWidth(LineWidthIndex... vIndex, SHORT*) and put_LineWidth(LineWidthIndex... vIndex, SHORT). With com::Variant the pack produces the Kagi signatures. With an empty pack it produces the Point & Figure ones. Every member stays in its current slot.

The base derives from com::IUnknown and gets a protected defaulted destructor, matching the existing interfaces. IKagiSeries becomes ILineFigureSeries<com::Variant> and IPointFigureSeries becomes ILineFigureSeries<>. Each keeps its own static iid and protected destructor. The two instantiations are different types, so a class implementing both interfaces still gets two separate vtables, as it does now. Before I drop Point & Figure's copy, I need to confirm that the rest of Kagi's member list matches it one for one in order and type. That includes const com::Bstr& for put_Legend and LONG for Color. The comment moves onto the base and now states both LineWidth forms.

Nothing else should need to change. The classes implementing these interfaces override the same signatures as before, and Kagi's Variant parameter is still taken by value. Still, it's worth checking that each override still matches and uses override where it already does. Any code that names IKagiSeries::iid or IPointFigureSeries::iid is unaffected.

A test should pin down a few things. Both interfaces still resolve through their IIDs via QueryInterface. Kagi's get_LineWidth with a missing index returns the index-0 value, and an index of 1 reaches the second width. Point & Figure's LineWidth still reads and writes with no index. An unbound series of either kind reads YAxis as 0 and leaves it alone on put. A compile-time check would be useful too: each implementation class is still concrete, and each interface is still derived from com::IUnknown. That catches any signature drift that would quietly turn an override into an overload.